When the stored current-group index in the catalog support record no longer matches the stored current group name, the current group is wrongly rejected. The check should treat the current name as authoritative, because its folder is the one actually opened.

Today Проверить_папки_групп accepts the current group only when п.Номер_текущей_группы is a valid slot, that slot's Название equals п.Название_текущей_группы, the slot's folder opens, and the folder has months. The index and the name can drift apart, for example after slots are reordered. When they do, a perfectly usable current group fails the check, and control falls through to the loop that picks another group. The folder that is really in use is the one given by the name, so the index should not decide anything here.

I'll drop the index entirely. The group is usable when Месяцы_папки_группы for Папка_группы(текущее) is non-empty, and it is disqualified only if some slot carries that name and its folder does not open. A name that matches no slot is accepted as long as the folder has months. If several slots share the name, any one that fails to open rejects it. Tests should cover a mismatched index with a good name, a name whose matching slot fails to open, and a name that matches no slot.